When the main window is laid out right to left (for example under an RTL language), its controls still sit where the left-to-right design puts them, and captions and typed text stay left-aligned. The whole form, thumbnail board included, should mirror across its container and keep text to the side the layout starts from. This should also happen when the direction changes while the window is open.

Today createControls sets each control's geometry straight from the table's twips, converted to pixels, so the positions are absolute left-to-right. The label case hard-codes left and top alignment. Qt does not mirror absolutely placed children, and it aligns text by the text's own direction, so an English caption stays on the left. I want to remember every control with its designed rectangle, in a vector of pairs in frmMain. A private placeAcross will mirror each control's x across its parent's width using a new Twips::placed helper and leave the top and height the window gave it. I'll also react in a changeEvent override, probably on LayoutDirectionChange, so a live switch re-places everything. Keeping the designed rectangle is better than mirroring the current x in place, because a second flip or a resized container would otherwise drift.

The thumbnail board needs the same treatment. Its templateRect must un-mirror so the layout still reads left-to-right, and its slots need re-placing after the template moves. The focus ring has to follow a target that moves. A test should check that mirroring twice gives the designed rectangle back, that controls which meet or overlap left-to-right still do so right-to-left, and that labels and line edits align right under RTL.